A newly created project does not read back from its file the way it sits in memory. The load repairs the analyzer's overload level, so the new project shows one overload value until it is reopened and another value afterwards. A new project should already hold exactly what its own files would load as.

Today a new project is built in memory and its companion files are written out. The load path is stricter than the creation path. When project part 1 is loaded, it repairs some fields, and Analyzer.OverloadPercent is probably one of them: creation leaves it at a value that the load then replaces with 90. So the same project shows two overload levels, depending on whether it has just been created or reopened. The cleanest fix is to make creation produce a setup the load has nothing to repair. Adjusting the loader to tolerate the value instead would keep existing files behaving differently, so that is not the direction. Other fields the load repairs could have the same problem, so I should check them.

The test should pin both sides. Right after NewProject, the overload level is 90. Then load parts 1 and 2 back from disk. The level should still be 90, and the encodings from EncodeProjectSetup and EncodeRunData should match byte for byte with what was in memory before. That byte comparison catches any other field the load would quietly repair.